New local database files come out readable by other users on the machine: they get mode 0644, filtered only by the umask. They hold addresses and photographs, so a new database file, and the journal written beside it, should be readable by their owner only, whatever umask the process runs with.

In LocalDatabaseLock, the file is opened with ::open and mode 0644. When the file is new, that gives it group and world read under a typical 022 umask. SQLite then gives its rollback journal the permissions of the database file, so every change in progress is exposed in the same way. Changing the create mode to 0600 covers both files at once, with no separate chmod afterwards. A chmod would leave a moment where the file is readable, and would also touch existing databases whose modes the user may have chosen on purpose. The mode only matters when O_CREAT creates the file, so shared and existing opens behave as before.

The folders made for a new database need the same treatment, and so does the settings file. That is probably helper work elsewhere. A test should set umask 022, create a database, and check that the file is 600. It should also check that the journal is 600 during a transaction and is gone after commit.